Ship models don't follow the game's lighting or its wireframe toggle. They ignore the environment's current sun colour, light level and ambient term, and wireframe view has no effect on them. Models should pick these up every frame so they match the weather and the debug view.

Each frame, FrameMove advances the environment. It changes the wind target when the weather timer is due, calls UpdateWind, then hands visibility to the camera and updates it. The environment already holds sunColor, lightLevel and ambientTerm, and the app holds wireframeView. None of these reach the model renderer, so models keep whatever lighting and fill mode they started with. The model LOD code, which I am pulling in through gameModelLod.h, probably keeps its own scene state in modelScene, and that is where I need to set these values.

I copy the values right after UpdateWind, so the figures are fresh for this frame, and before the camera update, next to the existing hand-off of visibility. Pushing per frame costs little and follows the same pattern as gameCamera.visibilityFactor. sunColor is copied one component at a time for its three channels. The model renderer still needs a check that it actually reads these fields when it draws. A test should change the light level and toggle wireframe, then confirm that modelScene shows the new values on the next frame.